Once a sound ROM is parsed, there is no way to tell whether a bank was stored as 12-bit or 16-bit data, because every bank comes back as int16_t. Callers that care about the original resolution, for display, export or emulating playback, need to be able to query each bank's stored bit depth.

Right now SoundRom::parse reads each bank and expands its samples into banks_[0][b] as int16_t. 12-bit data, whether packed or coded, is scaled by 16 on the way in. The parser already knows per bank whether the data is sixteenBit, but it throws that away after decoding. bankRate already gives per-bank rates, so the natural fit is a matching bankBits(int bank) accessor backed by a small per-bank array. I prefer that to guessing depth from the decoded samples: a 16-bit bank can easily contain only multiples of 16, so scanning the data would mislabel it.

The array needs value-initialisation. Banks never touched by parse would then report 0, which makes unset banks easy to spot. For an out-of-range index I return 16, the same way bankRate returns kRomDefaultRate. I record the depth alongside the rate, once the size check on the data has passed. A test should parse a container holding one 12-bit bank and one 16-bit bank and check that it reports 12 and 16. It should also check that an out-of-range index gives 16.